Files with no byte-order mark get misread as UTF-16 on very thin evidence. A short file, or an 8-bit file with a stray zero byte or two, can be taken for UTF-16. Only a clear, sustained pattern of zero bytes should be read as UTF-16, so ordinary 8-bit text opens correctly.

In `utf16Pattern`, after the even-length check, the `dominates` lambda decides from the zero-byte counts. It needs one side to have at least one zero per 64 code units and more than four times the zeros of the other side. With `units` clamped to at least 1, one zero at an odd offset in a two-byte sample already counts as little-endian UTF-16. In a longer file, a single zero still passes up to 64 units, and two zeros pass up to 128. A stray NUL in Latin-1 or ASCII text is enough to flip the result.

I'll add a minimum absolute count of four zeros and double the required density to one zero per 32 units. The ratio test against the other parity stays as it is. Raising only the density would still let tiny files pass on one zero, so the absolute floor is needed. The cost is that genuine BOM-less UTF-16 shorter than about four characters is no longer detected. I accept that, since such samples settle nothing anyway. The same rule covers both the odd-zero and the even-zero branch. Tests should show that one or two stray zeros in short and medium 8-bit samples are rejected, that ordinary UTF-16LE/BE text with four or more zeros is still detected, and that sparse zeros below one per 32 units are rejected.